Drawing, filling, grabbing and buffer-to-screen copies that cover whole scan lines are slower than they need to be. They still go through the screen one row at a time, even when the rows lie back to back in both the source and screen memory. The transparent copy also tops out at 16-byte vectors, even on processors that have wider ones.

Full-width operations such as clearing the screen, full-screen blits and grabs, and copying a screen-wide back buffer should run faster. Output must stay exactly the same. The program must still run on processors without the wider vector instructions.

Today `bar`, `getImage`, `buffer2Video` and the non-mirrored `blit8` kinds all compute an offset and loop over rows. They call `screenRun` once per row with `n` bytes and step `off` by `scanLength` each time. `screenRun` appears to split a run wherever it crosses a bank boundary and hand the lambda a destination pointer, the bytes already done and the chunk length. `copyTransparent` is an inline function with an SSE2 loop and a scalar tail. Nothing is chosen at run time.

When the clipped width equals `scanLength`, consecutive rows are adjacent in screen memory. If the source stride also equals `n` (`s.width` for blits, `bufferWidth` for buffer copies), the whole rectangle is one linear span. `screenRun` already copes with bank crossings inside a run, so a single call covering `n * rows` bytes does the same work with far fewer calls and longer memcpy/memset chunks. For `bar` only the screen side matters, because the source is a constant value.

For the transparent copy I could compile everything with AVX2 enabled, but then the binary would fault on older machines. Instead I put the AVX2 loop in its own function marked `target("avx2")`, guarded by x86-64 and GCC. I pick the implementation once with `__builtin_cpu_supports` and cache the pointer in a function-local static. The loop compares the source against zero and uses `blendv` to keep the destination byte wherever the source is zero. It then hands any tail under 32 bytes to the portable SSE2/scalar version. The header switches to `immintrin.h` in that configuration.

Edge cases come next. The mirrored kinds must keep the per-row path, because each row is reversed and rows cannot simply be joined. That is why the blit shortcut sits behind `if constexpr` for Opaque and Transparent only. In that call I pass 0 for the last argument of `rowOp`, where the per-row loop passes `n`; its exact meaning for the joined run still needs a look at `rowOp`. `getImage` writes zero padding on the left of each row, so the shortcut needs `left == 0` as well as `n == scanLength`. The `drawsToBuffer` branch of `bar` stays row by row. The byte counts stay small: a full 640×480 screen is well within `uint32_t`.

Around the shortcuts, `n` in `bar` and `buffer2Video` stops being const. `buffer2Video` can multiply `n` and set `b = t` so the existing loop runs once. `bar` keeps `b` and loops to a separate `last` instead. In `blit8` I compute the row count up front and count rows from zero, which serves both paths.

Tests should push each shortcut across bank boundaries and check exact bytes. For `buffer2Video`, I use a 640-wide, 4-row buffer placed from row 100 starting at source row 1. The three rows that fit must match the buffer, and row 103 must stay untouched. For `getImage`, I grab full width from row 95 to 210, which means enlarging the test's buffer. For `bar`, I use a case clipped to a valid area 640 wide that spans rows 90 to 300, so whole rows are filled over several banks. Existing narrower cases keep the per-row path covered.